The deflate encoder's deep match search spends more time than it needs to on English text. It should be tuned to run faster there while keeping output sizes the same, since compression speed matters to users and these bytes buy nothing.

Today kSettings is lz::PathSettings{96, 64, 16, 2, 8}. Going by the comment, the chains search deep past matches of 16 bytes, starting from the third byte, and matches of 64 bytes are taken at once. The comment also records that giving every position searched the rest of its match, not only a stretch's first, made headers.tar 0.08 % smaller for a tenth more time. On English text, searching past matches that long from that early a byte costs time that does not shrink the output. I am lowering the skip threshold to 12 and starting from the fourth byte, so the fields become 12 and 3. The chain depth of 96, the immediate-take length of 64 and the last field of 8 stay as they are.

Lowering the threshold means more matches count as long enough to skip past. Starting later means fewer positions inside each one get searched. Both save time. Each field's exact meaning still needs checking in PathSettings, because I am going by the comment. The comment has to say which setting was tried and that it gave the same sizes for a tenth more time, and it keeps the headers.tar note. Tests that check exact compressed sizes could probably move. Round-trip tests should stay green, and output on English text should pin down sizes no worse than before.